The credit-source register spells the `list_manb` table and its columns (`ID`, `Cod_manb`, `onvan_manb`) as string literals in many places. The same strings are repeated across the project register, the absorption report options and the report documents. The spelling is not even consistent: one sort entry says `cod_manb` in lower case. A typo in any one of these copies only shows up at run time. I want the table and column names written once, shared by every screen and report. The register's columns, filters, sorting, entry boxes, grid, validation and report output should behave exactly as they do today.

Today `creditSourceRegister()` fills the register description with literals. It names the table `list_manb` and the columns `ID`, `Cod_manb` and `onvan_manb`. `Cod_manb` is the initial sort and key field, and `onvan_manb` is the title field. The same names feed the entry boxes, the grid columns and the two filter fragments (`"Cod_manb ="` and `"onvan_manb  like "`). The sort menu points at `cod_manb` in lower case and at `onvan_manb`. Beyond the description, `refillSources` writes the code and title by name, `requiredValuesMessage` reads them back from the values map, and `previewReport` lists the three columns again. That is a dozen places that all have to agree. The project register, the absorption options window and the report documents repeat the same names.

The cause is simply that no shared source for the schema names exists. Each file grew its own copies, and the absorption window even keeps private constants such as `kSourceTitle` and `kBySource`. I plan to add a `data/columns.h` holding a row-key constant and one namespace per table: `CreditSourceTable` with `kName`, `kCode`, `kTitle` and `kMark`, and `ProjectTable` with its own fields. This register includes the header and refers to those names everywhere.

I considered keeping file-local constants at the top of this file, the way the absorption window already does. That only moves the duplication around, because the names still exist once per file. Namespaced constants in one header give each column a single spelling, and a renamed column then fails to compile instead of failing against the database. For the filter fragments I build the text by concatenating the column constant with the operator text. This keeps the exact spacing: a single space before `=`, and the double space before `like` in the title fragment, which probably matters to whatever parses or concatenates those fragments. The Persian captions and the widget names such as `DBEdit8` stay as literals, since they are not schema names.

The one real edge case is the sort entry that today says `cod_manb`. Pointing it at `kCode` changes its case to `Cod_manb`. If the dataset's sort lookup is case-insensitive, which the project register's initial sort `cod_manb;cod_tarh` suggests, nothing changes. I still need to confirm how `setSort` and the sort menu resolve names before I trust that. I also need the constants to hold exactly the strings used now (`list_manb`, `ID`, `Cod_manb`, `onvan_manb`), or every query silently changes.

The other users move in the same pass so that nothing keeps its own copy. The project register switches to `ProjectTable`, and its composite initial sort is built as source code, then a semicolon, then number. The absorption options drop their private constants and use `CreditSourceTable::kMark` for both tables, since sources and projects name their mark the same way. The absorption column list moves into the report documents as `absorptionColumns()`, and the request amount column comes from `RequestTable`.

A test should pin down that each constant equals today's literal. It should check that the register description still lists the same table, columns, key and title fields and fragment strings character for character, including spacing. Sorting the register by code should still order rows correctly, and refilling the fixed sources followed by a report preview should still produce the three expected columns.